Each time the updater wizard moves to another page, the new page appears a little lower and to the right of the one before, so the window creeps across the screen. Every page should open exactly where the previous page was.

CUpdaterHostDlg remembers where the current page sits in lastPlace_, both in ShowFirstPage and when ShowPage replaces a visible page. It then places the next page with page->move(lastPlace_.topLeft()). The pages are probably top-level windows. For those, Qt's geometry() gives the client area without the window frame, but move() positions the frame's top-left corner. Passing the client origin to move() therefore pushes every new page down by the title bar height and right by the border width. Because each later page is measured from the one placed before it, the offset adds up with every step.

Reading frameGeometry() in both places keeps what is stored and what move() expects in the same coordinates. I prefer that over subtracting a frame offset by hand, which depends on the window manager. The lastPlace_.isValid() guard stays. Before the welcome page is mapped, the frame may not be known yet, and frameGeometry() then probably equals geometry(). That case needs a check. A test should step through several pages and back, and assert that each page's frame top-left stays the same.